The Trash benchmark tells us how long the screen takes to empty 100,000 entries, but that figure means little on its own. It is a single run with no baseline, done on a model that has no history attached. In real use the history holds the clean that filled the Trash. We need to know what the whole Trash screen costs compared with the cleaner's deletion alone, on the folder's file system and on a tmpfs. That comparison should be repeatable over several rounds. It should also still report the longest main-thread event while emptying. Without it we cannot tell whether the screen or the history adds overhead.

Today the tail of main empties the Trash the listing measurements built. It calls model.empty(), waits for Done, and prints wall time, removed, failed and the longest main-thread event. That is one sample. It is taken on a model with no history set, after scrolling and grabbing, so the page cache and the model's state are whatever the listing left behind. The engine comparisons in compareEmptying only pit the cleaner against rm -rf and trash-empty. No number shows how much the screen adds over the cleaner it drives. The missing history also hides the work of recording an empty-trash into a history that already names every one of those entries.

I want a paired measurement. One side is the cleaner alone: list and stillListed exactly as the screen does, then time only Cleaner::emptyTrash. The other side is the whole screen: a TrashModel built from systemServices, with locations pointed at the copy and the cleaner rooted there. It gets a no-op notify, a HistoryModel seeded with one record of entries moved from a fake home folder into this Trash, and a TrashView shown at a fixed size. Its clock starts at empty() and stops once the Done phase has been drawn by a grab. I call app.takeLongest() just before that clock starts, so the longest event covers only the emptying.

A single run is noisy, so the measurement needs rounds. I make one original Trash per file system. Each turn copies it with cp -a and calls sync, so neither side inherits dirty pages from the copy. Engine and screen alternate: which one goes first flips with round + turn, so neither always runs warm. Each turn I remove the copy and the history folder. I report medians and their ratio, plus the count removed by each side and the failures on the screen side, so a wrong result stands out next to a fast one. ROUNDS becomes an optional third argument. It defaults to 3 and is clamped to at least 1, because a median of nothing would divide zero by zero. The usage text and header comment change to match.

The seeded history has to be written to disk, not built in memory. I encode it with encodeHistory and write history.json myself, failing hard if the write is short. That way the HistoryModel loads it the way the application would, with the file fingerprint and record texts the save path now relies on. A record with one entry per Trash entry makes the history rewrite proportional to the Trash, which is the case worth seeing.

The old emptying block at the end of main goes away. Its wall time is superseded by the paired medians. Keeping it would double the slowest part of the run for a number that is less trustworthy. The listing measurements stay as they are. The screen comparison runs right after each compareEmptying: on base/screen for disk, and on the tmpfs before it is detached. The function removes its own base afterwards.

Edge cases: if the screen reports failures or removes fewer entries than the cleaner, the timing is not comparable, which is why both counts are printed. With ROUNDS even, the median picks the upper middle, which is acceptable here. The HistoryModel tests alongside cover the byte-preserving save; this tool only measures it.